When a disc image path contains non-ASCII characters, the setup's disc-check error messages can show a garbled path or fail while the message is being built. These messages (missing image, not a disc image, wrong disc) should show the path and file name as readable UTF-8 on every platform.

In checkDiscs, SetupRun builds its failure messages from image.path.string() and image.path.filename().string(). On platforms where fs::path stores wide characters, string() converts through the native narrow code page. Characters that code page cannot represent can come out wrong, or the conversion can throw. The rest of the message is plain std::string, so it probably expects UTF-8. The failure paths matter most here, because they report a bad or missing file, and that is exactly where the user needs to read the name correctly.

I'll route these through the shared utf8 helper from setup/files/utf8_path.h instead of calling u8string() inline. In C++20 u8string() returns std::u8string, which would need casting at every call. The helper keeps that in one place. The fileName local feeds the identify failure message and probably other messages later, so converting it once covers those too. Other .string() calls on paths elsewhere still need a look. A test should use a non-ASCII image path that is missing, and another that is not a disc, and assert the exact UTF-8 bytes in the failure text.